An original key's write can fail at several points: the encoder refuses the erase, the transponder code cannot be read and the clerk declines to go on, the register cannot be read, the result cannot be saved, or the counts of a failed slot write cannot be given back. Each point should leave the right message, the right card contents and the right rows. Today only some of these points are checked, one test at a time. What each one leaves behind is not pinned down side by side, so a regression at one point can go unnoticed.

A log row whose outcome was never saved must read as "Sonucu bilinmiyor", never as a key that was written. When no key-count column is configured, neither that column nor the guest's POS card may be written.

The end-to-end tests for guest key writing each cover one situation. The closest one, OriginalKeyWhoseRegisterRowFailsIsNotWritten, checks that the slot is empty and that no register or log rows exist. I want one table-driven test that walks every place an original key's write can break. For each, it should check five things: what the clerk is shown, what the card holds, the SONUC values in ANAHTARLOG, three counts (ANAHTAR.SAYISI for room 101, RES.ANAHTAR and the key-count column EK3), and the guest's MKARTNO. Comparing them in one table shows whether they agree with each other.

Some failures must happen in the middle of the exchange with the encoder, after a given reply. I'll add a small helper, onReply, that turns on the link's trace and counts trace lines starting with 'I', which are probably the incoming replies. When the nth reply arrives it runs an action, such as setting a status fault on the simulated device or making an UPDATE on ANAHTARLOG or ANAHTAR fail. The counter lives in a shared_ptr because the connected lambda is copied, so the file needs <memory>.

Each case gets a fresh SimulatedKeyWriting. The slot holds a key of room 102 and the transponder code is 424242. The model prepares an original key, takes room 101 and chooses the first guest. Only then does the case's arrange step run, because the failure belongs to the write and not to choosing the room. After arranging I clear the shown messages so earlier dialogs don't count. The register-read case renames SAYISI, so it needs a restore step that runs right after the write and before the count queries, or those queries would fail. Cases that script a "no" answer must use it up, so the test checks unusedAnswers is zero. Messages are compared by prefix, in order, because the database failures append the reason after "Nedeni: ".

The case that exposes a gap is the one where the result cannot be saved. The card holds the new key and the counts are 1, 1, 1, but the log row's final UPDATE fails. For that row to say "Sonucu bilinmiyor", the recorder has to mark it UnderWay when it inserts it, within the same commit as the recording. So KeyWriteRecorder::logKey must call setLogResult with UnderWay. KeyWriteResult must also know that code, its text and a CutShort code, so the display reads correctly. The same holds when the card is lifted after the second reply and giving the counts back also fails. Then the clerk sees the save failure followed by "Programlamada hata var! Hata No253", the slot is empty, and the counts stay at 1.

The rest of the table pins down quieter rules. When the erase is refused with status 9, nothing is recorded and the slot ends empty. When transponder fault 17 is answered with no, the card is untouched and nothing is recorded. When the register cannot be read, the clerk sees the "üretim numarası" message, the slot ends empty and nothing is recorded. When KeyCountFieldName is empty, the write succeeds with "Yazıldı ve doğrulandı" but EK3 stays 0 and MKARTNO stays empty.

To classify the card I compare the slot with the previous record and with outcome.record, and use a fallback for anything else. That way a write that leaves some other half-written key shows up clearly as a failure.